When a game file cannot be replayed completely, the message that says where and why it stopped ("Move 3 (11-16) of game 2: not a legal move in this position") comes only in French or English, chosen by a yes/no switch. The program has six interface languages, so the other four get no message in their own language. The English message for a fault in a whole game also reads "Game 3 : FEN…", with a French-style space before the colon. Stop messages should follow whichever interface language is selected. The English game-level form should read "Game 3: …".

Today `texte_arret` takes a `bool francais` and builds every reason with a ternary. There is one pair of strings for an illegal move, an ambiguous capture, an unreadable move and a game beyond 254 plies. For Russian (`type_jeu == 25`) and Brazilian (`type_jeu == 26`) games it adds a suffix such as " under our rules (a game of Russian draughts)". The framing is also concatenated by hand. A stop that names a move becomes "Coup … de la partie … : …" or "Move … of game …: …". A stop for the whole game uses "Partie "/"Game " plus " : " in both languages. That shared separator is why the English text has the stray space.

The cause is plain: a boolean can name only two languages, while the interface has six (0 French through 5 Italian). I could widen the ternaries into six-way switches, but that would spread translations through the import code and multiply every string by six in place. The project has a message catalogue, and `game/catalogue.h` offers `texte_langue` and `remplir_texte`. So I will give the function an `int langue` and look up each reason by key: `msg.import.coup_illegal`, `msg.import.prise_ambigue`, `msg.import.coup_illisible` and `msg.import.partie_pleine`. The two framings become templates, `msg.import.coup` filled with {coup, partie, raison} and `msg.import.partie` with {partie, raison}. Templates with placeholders let each language put the move, the game number and the reason in its own order and use its own punctuation. The English game-level template can then drop the space before the colon without touching French.

The Russian and Brazilian variants need care. Appending a fixed suffix to a translated sentence assumes every language places that phrase at the end and joins it the same way. I will instead make them whole keys of their own, `msg.import.coup_illegal_russe` and `msg.import.coup_illegal_bresilien`, chosen by `type_jeu`, with the plain illegal-move key as the fallback. The `Partie` reason is different. It carries `a.detail`, which the reader has already written, so it passes through untranslated. I will say so in the header comment, so nobody expects a GameType or FEN complaint to change language. The catalogue probably needs these keys in all six languages, and that still needs a check. If a key is missing in one language, the message there would likely be wrong or empty.

Every caller must change with the signature. Those that passed `false` now pass 1 for English: the two file-loading paths that fill `raison`, the verifier that prints each stop, and the test helpers. Any caller that passed `true` passes 0. The interface could later pass the user's selected language rather than a fixed 1. I'll leave that choice to the callers, since this work is about making the messages available.

The tests should pin the exact texts so the catalogue reproduces them byte for byte. That means the English illegal-move and ambiguous-capture sentences, the French "Coup 3 (11-16) de la partie 2 : coup impossible dans cette position", and both Russian-rules sentences with the accented "règles". In the PDN tests the search for "Game 3 : FEN" becomes "Game 3: FEN". The expected GameType message in the other test file changes the same way.

Every place that streams `texte_arret(a, false)` as a failure note only needs the new argument. Those notes still matter, because they are what shows up when a round-trip game unexpectedly stops. A check that a third language, such as Italian, returns a non-empty message different from the English one would guard against the catalogue silently falling back.